The study window has two widgets that do almost exactly the same job. The cohort figure on its tab and the Bland-Altman plot on the Precision tab are each their own QWidget subclass. Each one fills itself with white and draws a figure at the widget's current size. Only the drawing call differs between them. This duplication makes every further on-screen figure another copy of the same class. I want one shared way to show a figure that scales to its tab. Both tabs should look and behave exactly as they do now.

Today the study window file defines CohortView. It stores a shared_ptr to the StudyResult and, in paintEvent, fills white and calls DrawCohortFigure over the whole rect. The precision tab defines BlandAltmanView, which stores a vector of BlandAltmanPanel. In paintEvent it fills white, picks two columns when width × kBlandAltmanPanelHeightMm exceeds height × kOneColumnMm and one column otherwise, and then calls DrawBlandAltmanFigure. The two classes are the same apart from what they keep and which draw function they call.

I'll pull this out into a single DrawingView in its own header. Its Show takes a callable that receives a QPainter and the QRectF to fill. Each tab captures its own data in a lambda. I prefer this to a template or a base class with a virtual draw method, because those would still need one subclass per figure. With the lambda, each caller decides what to draw and keeps its own layout logic. The cohort lambda captures the shared_ptr by value, so the study stays alive as long as the view holds the drawing. The Bland-Altman lambda moves the panels in, and it must work out the column count from the area passed to it, not from the widget. That way it still follows the widget's size on every repaint, and its comment moves along with it. The empty-panels case is unchanged: the plot is still hidden by setVisible.

The forward declarations and the figure_ and plot_ member types in both headers have to change to DrawingView. The widget still needs to fill white before calling the drawing. It should probably draw nothing before Show is called, as CohortView did when study_ was null. A test should check that both tabs still paint, that the blandAltman object name still resolves, and that resizing switches the Bland-Altman layout between one and two columns.